The code that forgets and saves the pairing pass calls POSIX directly (unlink, stat, chmod, errno) instead of going through our system layer, which already wraps such calls. It should rely on that layer and keep its behaviour: a missing pass is not an error, a failed deletion is still reported on stderr with the system's text, and a data folder with a looser mode is restricted to its owner.

Today `oublier_laissez_passer` calls `::unlink` itself. It returns quietly on success or on `ENOENT`, and otherwise writes an "[appairage] laissez-passer non supprimé" line built from `texte_systeme(errno)`. `enregistrer_laissez_passer` stats the parent folder and, if any group or other bit is set (`st_mode & 077`), chmods it to 0700, ignoring every failure. That is why this file pulls in `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. The system layer already has `systeme::supprimer_fichier`, so deletion can go through it. Its `ErreurSysteme` carries a `code` I can pass to `texte_systeme`. I still need to confirm that it treats a missing file as success, since the old code did.

For the folder, I'm adding a small system function next to `supprimer_fichier` that does the same stat-then-chmod. It reports stat and chmod failures through `erreur_errno`. Here I discard its result with `(void)`, as before, because a folder I can't tighten shouldn't block saving the pass. Once both calls move, the three POSIX includes go. A test should check that forgetting an absent pass prints nothing and that a 0755 folder comes out 0700 after saving.